Every failure from the R-D chart renderer comes back as a bare message. A caller cannot tell a bad picture size it asked for from a surface that could not be allocated, or from a drawing or PNG encoding fault, without matching text. The rest of the project is moving its errors to carry a category alongside the message. Chart rendering should report the same categories, so callers and front ends can treat a bad request, a memory shortage and a codec fault differently. The messages themselves stay as they are.

RenderRdChartPng clears the output first. It then fails in four places, each returning Status::Error with only a string. The first is a width or height below 1 or above kRdChartMaximumSide. The second is cairo failing to create the RGB24 image surface. The third is the context reporting an error after Draw. The fourth is the PngWriter refusing to write the rows. The codecs and the PCHIP fitter are getting an ErrorKind in front of their messages, so the chart renderer has to follow. Otherwise it would probably stand out as the remaining string-only caller, and if the one-argument overload is going away, it may no longer build.

I pick each kind by who is at fault. The out-of-range size comes from the caller's own arguments, so it is InvalidSetting, as PCHIP does for bad knots. A failed cairo_image_surface_create for an in-range size most plausibly means allocation failed, so OutOfMemory fits better than a generic codec fault. I am inferring that, since cairo can report other statuses there and the message still carries cairo's own status text. A drawing error after Draw and a PNG write failure are failures of the rendering and encoding libraries on valid input. Both become CodecFailure, matching what the JPEG, WebP and JXL encoders use for their encoding failures. DamagedFile does not apply here because nothing is read in.

The message strings, the early png.clear() and the success path stay unchanged, so existing text checks keep passing. A test should ask for a zero width and for one side above kRdChartMaximumSide, and expect InvalidSetting with the pixel counts still in the message. It should also confirm that a normal render still returns Ok with non-empty PNG bytes. The OutOfMemory and CodecFailure paths are hard to trigger without fault injection, so they probably get only review.